After the metronome starts a looped bar, the rendered bar stays in memory twice. It is held once in the shared bar buffer and once in the output stream's own copy, even though only the stream's copy is ever played. For slow tempos or long bars this doubles memory for no reason. The duplicate should be freed once the stream has taken its copy. The playback tests currently read the bar back from the shared buffer, so they must instead check what the output is actually looping. They should still pin down bar lengths and contents.

PlaybackEngine::PlayBar builds the bar into the singleton BarBuffer. It then calls RestartOutputLooped with BarCallback and the buffer, and the output adapter copies the samples into its own vector. From then on the BarBuffer's samples serve no purpose but keep their allocation until the next bar replaces them. I want to release them right after the looped restart. Swapping with an empty vector is better than clear(), because clear() keeps the capacity.

Once the buffer is emptied, the tests in this file break. They read the bar through DllBarBufferInstance().Samples() or Size(), and those would now return nothing. The right thing to check is the loop the output is really playing. So I'm exposing the adapter's output_ vector as Loop() and forwarding it through the stream's Output(). That way the tests assert on the sound being heard rather than on a staging buffer. The comment on the accessor should state its limit. The accessor returns the loop being played after a looped start, until a queued loop is taken. At that point output_ probably holds something else, so tests must read it right after a start.

Each test keeps its existing expectations. The default playback bar stays at 92788 samples. The Wood sample bar stays at 44100, with 0.25 at index 0 and -0.5 at index 22050. The fallback to a sine tone keeps its 92788 length, a zero first sample and a rising second sample. The 60 bpm restart gives 4 × 44100, and the played frames must match the loop's start. The case where nothing is playing matters most. After play is switched off and bpm changes, RestartIfPlaying must leave the output loop at 4 × 44100. The loop must not be rebuilt or emptied. The include of BarBuffer.h becomes unnecessary here and goes away.

Other callers of the BarBuffer's samples after a restart still need a look, because any code that expects the bar to survive would now see it empty. BarCallback is handed the buffer's pointer. I should also confirm that the callback is only used during RestartOutputLooped's copy and not later from the audio thread. If the callback is used later, releasing the samples would break playback.